A language file can currently reach every named object under a window: toolkit-internal children, widgets the window builds later such as a question's answer rows, and the enabled state of the main window's commands. A translation can therefore re-enable Send for a session that forbids it, or turn on Print and Export, which are not offered yet. Language files should caption only the components a window's form sets up, and the program's own enabled decisions should hold after every translation.

Today `TLanguage::components()` calls `findChildren` on the owner each time it translates and keeps every object that has a name. That includes "qt_..." children and anything created after setup. On the main window, `LVUsersSelectItem` enables `MsgSend` directly from the selected session's `State`. A later translation at activation can overwrite that, and nothing restores it. I will have each window fix its reachable set once, right after `setupUi`, through a `declareForm` call. It records case-folded names in creation order, skips "qt_" names and the language object itself, and holds the objects as `QPointer`s so deleted ones drop out. Until a window calls it, a file reaches only the window's own properties, so every form needs the call. That covers the main, login, confirm and about windows, and the test window.

Filtering keys by property name instead, for example refusing "Enabled", would be too blunt. Captions still need to work, and the main window's real decisions depend on runtime state. So I will keep the selection's answer in `m_sendAllowed` and reapply it in `applyDecisions`, connected to `OnAfterTranslation`. `applyDecisions` also keeps `StatPrint` and `StatExport` disabled. The connection must be made before the first `translate()`. Tests should pin down four things: a later-built button and a "qt_" child stay untouched while a declared button is captioned, and accessible names still translate.